The SIMD span path recomputes the horizontal sampling taps for every row it interpolates across. These are the two source indices, the fraction, and how each vector's pixels get loaded. They depend only on the columns, so every row of a span comes out the same, yet each row repeats the work. The taps should be worked out once per cached span and reused by the rows after it, with identical output and less per-row cost.

Today the across-pass loops over the span in steps of N. Each step calls smp.Next() to produce smp.t (a, b, f) and the window state: win.fits, win.start and win.first, plus adjacent. A ragged tail is handled by seeking to s.count - N and sampling one more vector that overlaps the last full one. None of this depends on the row. Only the alpha and color loads in across() do. I plan to keep the results in the row cache next to the alpha slots, with the same layout: per-pixel tapA, tapB and tapF, and one load code per vector in tapLoad. The code is the window's first column if it fits, or -1 for adjacent, or -2 for gather. When tapsValid is false the pass records as it samples. Otherwise it reloads smp.t, rebuilds win.first with Set1, and sets adjacent from the code. Packing everything into one int avoids three more arrays. It also works because a column start is never negative.

Edge cases: the tail vector is stored at offset n, not at s.count - N. So Seek happens only while recording, and replay reads slot n. Its tapLoad index n / N is within kRoom / 4 + 1, presumably because N is at least 4. Clear() has to reset tapsValid, or a changed span would reuse stale taps. I still need to check that every place that changes the column mapping goes through Clear(). A test should compare rows rendered with fresh taps against rows rendered with replayed taps, including a non-multiple-of-N count and all three load kinds.